The radio dialog's tab control can paint over the controls of the pages it holds, because nothing ensures it sits beneath them in the window order. The page controls must always stay visible and usable, and a test should guard this.

The radio dialog is a tab control, IDC_RADIO_TABS, with page controls placed over its area. Windows paints siblings by z order. If the tab control is not at the bottom of that order, it can draw over the favourites list and the other page controls when it repaints. The e2e test already opens the dialog, checks that keyboard focus reaches both pages, and checks that the labels hold at any size. It does not check the stacking.

The fix is probably to move the tab control to the bottom when the dialog is set up, or to declare it last in the resource. Which one the dialog code uses still needs a look. The test should pin down the outcome and not the method: the last child in z order, reached through GW_CHILD and then GW_HWNDLAST, must be the tab control. I put this check right after getting the handle, before any page switch, so it covers the layout the dialog starts with.